Two korvadin GUI tests act on the window while the program is still running. One draws a picture after a resize, the other closes the frame mid-run. The lengthened run is too short for them: it can end before the test acts, and the test then fails or checks nothing. The run should outlast these steps reliably.

Two tests, APictureDrawnAfterAResizeHasTheWindowsNewSize and ClosingTheFrameMidRunEndsTheRunAndKeepsWhatTheReportsHold, call lengthen_korvadin_run(200) before starting KORVADIN_EXE with interactive.cmd. Both need the run still in progress while they find the frame, resize or close it, and watch for the result. The fixture now waits longer at setup, probing openbox with a window until one shows. Each test also gets its own numbered folder, and menus are probably detected by their colour now. All of this probably shifts timing, and I suspect 200 leaves too thin a margin, especially with a window manager.

I'll raise the argument to 1000 in both tests rather than add sleeps or retries. The run length is the knob these tests already use, and a longer run costs only the time until the test ends it or it finishes. I should check what the argument measures in lengthen_korvadin_run, and how long the resize test waits for the run to end on its own, so five times the length doesn't push it past a timeout. The tests should still pin down that the picture matches the new size and that closing mid-run keeps the reports.